The declaration comment for internal_tci explains how lines and the search window are defined, but it does not state what inputs the function assumes. Callers and maintainers need to know that nb_pts must be at least 1 and that window ends must be finite.

The comment on internal_tci says variable 1 takes the values s_min + i (s_max - s_min) / nb_pts and that points of variable 0 are sought in [r_min, r_max]. It never says what happens when nb_pts is zero or when a window end is not finite. The step divides by nb_pts, so nb_pts of zero cannot work, and infinite ends would give meaningless line positions. I believe qk_tci rejects such inputs before it delegates, but I still need to check that against its body.

I will state the preconditions in the comment and phrase them so they cover the functions declared below as well, such as test_func_2. Writing them once is simpler than repeating them on each declaration. Adding checks inside internal_tci would duplicate the ones in qk_tci. Nothing about behaviour changes, so no new test is needed, but any existing test of qk_tci's rejection of these inputs should stay in place.